Reading a view through the database layer copies every row into memory before the caller sees any of it, so a report over ten thousand PCs holds the whole view twice. Callers should be able to take rows one at a time as the database hands them over, stop early without that counting as a failure, and still tell a NULL cell from empty text. The old all-rows query must keep working for current callers. A folder with more records than one load batch should be shown to load completely. The benchmark should time the view read this way, with an option to leave its files for inspection.

Today `SqlDatabase::query` is the pure virtual that every connection implements, and its only contract is "its rows replace `rows`". The PostgreSQL connection runs the statement, reserves space for all tuples and builds a fresh `SqlRow` per tuple, copying each non-null cell into a new `std::string`. The libpq result already holds every value, so a large view lives in memory twice before anyone looks at it. The benchmark's `latest_snapshot` read measures exactly that copy, not what a report does with the rows.

I want the primitive each backend implements to hand rows over as they come. My plan is to make a row-reader variant the pure virtual and turn `query` into a plain non-virtual member that collects rows through it. Existing callers of `query` then keep their behaviour, and each backend writes only one row loop. A cursor or iterator object would expose more surface per backend. Keeping both `query` and the new call virtual would mean two loops per database that could drift apart. The reader gets the row as a vector of optional `string_view`s pointing into the database's buffers, valid only during the call. A NULL cell is `nullopt`, so it stays distinct from empty text. The reader returns false to stop, and the call still returns true, because stopping early is not an error. In the PostgreSQL loop I can reuse one cells vector across tuples, resetting or re-emplacing each cell. The SQLite connection needs the same treatment over its step loop, and that still needs checking.

Because `query` stops being virtual, the crash-simulating test double `CrashingConnection` can no longer override it. It has to forward the new virtual to the wrapped connection instead, or it won't compile as a concrete class. Any other `SqlDatabase` subclass in the project needs the same look.

The edge cases are the ones in the contract. An early stop must hand over exactly as many rows as the reader accepted. A NULL must arrive as no value, not as an empty string. A statement that fails must return false with the database's message in `why` and must not call the reader at all.

The test goes beside the SQLite folder test. I'll write 1234 copies of the KEIRI-PC07 expected record, each with its computer name replaced on row 8, plus one degrading drive history per PC. I expect that count to be more than a load sends at once, though the batch size is worth confirming. Then I check that every record arrives. There should be `kPcs` PCs with five programs and two patches each on their latest snapshot, the last name found by stem, one distinct PC per drive history, an equal share of history rows per PC, and one failing disk each. For the reader, a query ordered by stem that stops after three rows yields PC10000 to PC10002, and its NULL column is absent each time. A query on a missing column fails with that column's name in `why`.

For the benchmark, the view timing should read every cell one row at a time. I'll count rows and bytes so the work can't be skipped, and reject a result with zero bytes. A keep option leaves the folder and the last round's databases in place and prints where they are, instead of removing them.